The sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to: long initializer lists, JSON literals in the tests, exception messages, constructor init lists, and one-line function bodies. This makes review and side-by-side diffs awkward. I want the whole project brought to one consistent style, with a narrower line limit and function bodies never collapsed onto the signature line, so that future formatter runs stay quiet. Behaviour must not change at all, and the tests must keep checking exactly the same codes and values.

In this test file, several statements sit on one long line. These include the two marking-code constants kMilk and kShoes with their trailing GTIN comments, the object returned by CheckKeys, the Case table in OfflineOutcomesGiveTheirCheckResultRaw, the push_back that builds each offline code, and the nested config in OnlineOutcomesByGtin. The same happens in the other sources: Handle, Run, the SimulatedRegister constructor, the StateStore load errors, and small helpers such as Errno, AppendTape and SessionCommands written as one-liners. Nothing is wrong with how any of it behaves. It just does not match a single width and brace style.

The cause is that the code was never run through one formatter configuration with a tighter limit. Reflowing by hand, file by file, would drift again. So I am letting the formatter rewrite everything in one pass and keeping the result purely mechanical. I want no renames and no restructuring mixed in, so that reviewing the change means checking only that tokens are unchanged. I considered keeping short functions on one line, but most functions in the other files already put bodies on their own lines. Breaking them out is the consistent choice.

The edge case that matters most is the marking codes. Each one is written as two adjacent string literals, with "\x1d" ending the first and "93…" starting the second. The split is deliberate. A hex escape keeps consuming hex digits, so merging the two into one literal would fold the following characters into the escape and change the bytes. The formatter may move the second half onto its own line, which is fine because adjacent literals still concatenate. What I must not do is join them while tidying. The trailing GTIN comments move to the second line, which is harmless. In the Case table, each braced entry now spans several lines with checkResult, isValid and raw after the literal. I need to confirm the field order is still code, checkResult, isValid, raw, so the expectations line up.

The Cyrillic strings, such as "Нет связи с ИСМ" and the driver error texts, must survive byte-for-byte. Only the surrounding whitespace should move. The positional CommandContext aggregate gets column-aligned padding. That looks odd, but the argument order is untouched, which is what aggregate initialisation depends on.

No new test is needed for a pure reformat. The existing suite is the check. The offline and online marking tests should still pass with the same raw results, and the bad-input and session tests should still exercise the same configs and messages. A rebuild with warnings enabled should show no new diagnostics. A second formatter run should produce no further edits, which confirms the style has settled.